In material mode 3, library materials are settled up front only when materials are created and some polygon uses them. That keeps unneeded texture files from being written. But a material that is asked for later, when no polygon uses it, is never settled. Inserting it then finds no library clone, so the material silently falls back or comes out missing, and its texture file is never written. Any material that is actually requested should be settled at that moment, as if it had been settled before building. Materials nobody asks for should still write nothing.

Today SettleLibraryMaterials loops over every shader index up to reader->shadersRead. For each index where BuildsLibraryMaterial holds, it clears record->fromLibrary, calls ExtractTexture (which writes the texture files), asks LibraryFindMaterial for a clone, and stores it in slot->libraryClone, setting fromLibrary back on success. InsertLibraryMaterial just takes slot->libraryClone. An index that was skipped because no polygon uses it, or because materials were off during the up-front pass, therefore has no clone when someone like GetOrCreateMaterial asks for it later. It never gets its texture extracted or its fromLibrary flag set.

I'll move the body of the loop into a per-index SettleLibraryMaterial and have InsertLibraryMaterial call it lazily. That needs a flag on MaterialSlot, librarySettled, set as soon as settling starts. Checking libraryClone for null instead would not work: it is null both before settling and after a settle whose lookup found nothing, and it is cleared again after insertion. Without the flag a failed lookup would be retried and ExtractTexture would run again. So the flag is set before the lookup, and a failed lookup still counts as settled. The up-front pass keeps its BuildsLibraryMaterial filter, so unused materials still write nothing before building. The new function also returns early if either the slot or the C4D shader record is missing, where the old code dereferenced the record unchecked. The header needs the new field and declaration.

A test should build a scene with two library blocks naming textures and a polygon using only the first. With createMaterials on and off, it should check that only the first texture is written and flagged fromLibrary, and only when creating. Then asking for the second material should yield a material, set its fromLibrary, and write its texture.